A run that reads its input from a named pipe never sees the end of the data: after the writer closes the pipe, the reader just keeps waiting. Input from a FIFO should end when its writer closes, as it does for any other reader. Separately, when a write to a file fails before any byte lands and before anything else was written, the file's earlier contents are lost. They should stay intact.

Today sys_open always tries O_RDWR first, so a FIFO is opened with a write end that this process holds itself. The pipe then always has a writer, and reads never return 0. I cannot fix this with fstat after the open, because by then the writer already exists. So when the caller says the file is only read (a new input flag, defaulting to false so other callers keep their behaviour), I stat the name first. If it is a FIFO, I open it O_RDONLY and mark it readonly. That open blocks until a writer appears, as any FIFO reader does. An output FIFO still takes the read-write path. The stat struct moves up so both paths share it. On Windows the flag is accepted and ignored.

For writes, sys_write_at now reports how many bytes got through. I make its counter a reference to the caller's written, set to 0 before the first pwrite, so the count is right even when a write fails partway. That lets put skip the cut when the position is 0 and nothing was written, instead of truncating the file to zero. Tests should cover two things: reading a FIFO whose writer closes reaches the end, and a failed first write leaves the old contents whole.